When the command-line tool can't open an encrypted DVD, it runs the host's heading straight into the module's reason ("…opening the file This DVD is encrypted"). The two should read apart ("opening the file: This DVD is encrypted"). Also, on a multi-title DVD, the hint about what was picked should point at --title, not --audio-track.

Today oneLine trims trailing newlines and spaces, then swaps each newline for a single space, dropping any spaces just before it. That suits a sentence wrapped across lines. But a message box is often built as a paragraph from the host, a blank line, then the module's reason. Flattening it that way glues a heading with no stop onto the next sentence. I want to tell a wrap from a paragraph break. So at each newline I consume the whole run of newlines and spaces and count the newlines. More than one newline means a paragraph break. If the text before it doesn't already end in one of . : ; ! ?, I add a colon before the space. A single newline stays a plain space, and a paragraph that already ends in a stop keeps it. Leading spaces on the next line are consumed too. That needs <cstring> for strchr.

Alongside this, tellChosenStreams takes the options and the engine. It uses readsDvd to choose between a titles hint (--title) and the sound-track hint. It stays silent once the matching option is given. Tests should check that the encrypted case prints "opening the file: This DVD is encrypted". They should also check each hint's text, and that no hint appears when a choice was made.